The drop zone draws the swell, phrase and tail with a white length bar, a curve ring and a gap diamond, and its description tells users to drag them. It does not react to the mouse at all: hovering, pressing, dragging and double-clicking do nothing. The handles should be draggable so they change their parameters. Each drag should reach the host as one automation gesture that ends cleanly even if the editor closes mid-drag. Double-click should play.

Right now DropZone only paints and animates. It tracks hoverZone and pressZone, but no mouse callbacks drive them. It reads the render result, take state and module order through a ProcessorReads member. The processor now publishes one editor view with result, hasTake and moduleOrder, and the other DropZone code reads that without waiting. So I drop the reads member and its include, and pull in ModuleOrder.h and RenderTypes.h directly. I add the mouse overrides and a public hitTest that maps a point to a Zone. It returns none when there is no render, because no handles are drawn then. The name would hide Component's virtual hitTest(int, int), so I bring it back in with a using-declaration.

A drag has to open one parameter gesture on press and close it on release. I track it with gestureRow, set to -1 when no gesture is open. A destructor that calls endGesture covers a close in the middle of a drag. While the gesture is open, setParameterDirect snaps each value to a legal one and names no transaction. Only the press names the undo transaction. dragLength scales the pixel delta by a factor, probably for fine adjustment.

Tests should pin down these points:
- hitTest returns none when there is no result.
- A press, drag and release gives exactly one begin/end gesture pair.
- Destroying the component mid-drag still ends the gesture.
- A drag produces snapped values.